The surface contour finishing paths can cut slightly into the part. Each traced contour is turned into arcs and lines that may stray up to the fitting tolerance to either side of the traced points, including the material side. Where two regions lie a hair apart, a fitted arc can even cross into the neighbouring region. The finishing moves should stay on the open side of the contour at every layer, whether the run climbs or not. The finished group, including flat-face passes, should also be checked against the exact drop-cutter, with a record of what that check corrected.

Today the contour path builder closes each traced level curve and hands it to SrfFitCurve with a 0.01 tolerance and the 5-degree angle limit, then appends the result to the combine at its z. Nothing relates that tolerance band to the side the material is on. The fit keeps within 0.01 of the points in both directions, so wherever it bulges toward the material the tool sinks into the model by up to that amount. On a finishing pass that is a visible gouge.

The obvious alternatives are a tighter tolerance or always emitting raw polylines. Both cost smoothness and path size everywhere, and neither removes the two-sided deviation; they only shrink it. My plan instead is to offset the points away from the material by exactly the fitting tolerance before fitting. That puts the whole band on the free side, and the fitted curve can at worst touch the traced contour. I need a simple offset of a closed polyline: unit left normals per segment, skipping zero-length segments by searching to the nearest real neighbour on each side, and a bisector at each vertex scaled by the inverse cosine. I cap that scale at 2 so sharp corners don't shoot out. Curves with fewer than four points are returned unchanged. The sign of the shift follows a per-column material-side flag. The Column comment says material lies on the right of contours as traced and on the left of reversed ones, and I set the flag from b.climb being non-zero. That mapping between climb and direction still deserves a look against the reversal code.

The offset fails where the free side is narrower than the tolerance, for example between two regions a hair apart. There the shifted fit would enter the other region. So after fitting I sample each section of the smart curve about every 0.05 and ask the model's heights whether it stands above z there. The test raises a point at z + 0.001 and compares, so the contour's own level never counts as covered. If any sample is covered, I drop the fit and append the original points as a 3D polyline. The covered test is built from heights_, and it only exists once those heights belong to the current model. Before the first layer of a run it is null, and I simply accept the shifted fit.

The same idea reaches back into contour extraction. GenOneLayerLoop gains a deeper covered predicate with the same 0.001 margin, which LevelContours takes for its joint checks. The chaining simplification and small-defect removal become one-sided too, dropping only points whose replacing chord passes outside the cover. Otherwise the points I fit from would already be inside.

As a last line of defence, both CreateContourPath and CreateFlatSurfPath run SrfGuardGroup over the group with kSrfRunTol and store the result in a new guard member. The guard is reset at the start of each run, and the assignment operator copies it. The header needs the functional include, the guard include, the new Column field and the CoveredTest declaration.

Tests should pin down several things. On a boss or pocket, every sampled point of the emitted contour must be uncovered at its z, for both climb settings. Two regions separated by less than 0.01 must fall back to polylines that still follow the traced points. A contour with repeated points or a sharp spike must offset without blowing up. The guard count must start from zero on each run and be copied with the object.